The simulated volume has no way to make reading or writing one object's security descriptor fail with a chosen error. Its roots also cannot be walked from outside. Tests and tooling need both, to exercise per-object failure handling and to save or inspect a whole simulated volume.

Right now a SimObject can only fail part-way through a listing, through listingFailsAfter and listingError. Every read or write of its descriptor either succeeds or fails on access checks. I want two more fields, readError and writeError, where 0 means the operation works. That matches how listingError already works. A per-object field is better than a volume-wide switch because it lets one file in a tree fail while its siblings succeed, and that is the case the error handling has to get right. SimPlatform then returns readError from readSecurity, and writeError from writeDacl, writeNullDacl and setOwner. It does this after the not-found check and before any access check, so the injected error wins over access-denied.

SimVolume also needs a read-only roots() accessor that returns roots_ in creation order. Code that writes out records per object, such as the new journal, probably needs that order to walk every root and its sorted children. Tests should show that the injected code comes back unchanged and that the descriptor stays the same after a failed write.